When the disk is completely full, the poll filing path has nowhere to put what it just pulled: the store's write fails, and so does writing the kept-pulls file beside the database. The pulled messages should not be lost in that case. They should wait in memory, and the filing outcome and its last error should say plainly that they could not be kept. Once space returns, a later attempt to file kept pulls should store them exactly once. This matters because pulled messages may not be fetchable again.

CPollFiling first tries to file an inbox into the store. If that fails, it falls back to a kept file next to the database, named by CKeptPulls::FileOf, which FileKept later replays. The existing tests cover damaged kept records. None covers the case where the fallback write also fails. On a full disk both writes probably fail, and I need to check what happens then. The pulled batch should not be dropped, and the result should not claim it was kept on disk.

I want filing to hold the batch in memory when the kept file cannot be written. It should return a distinct outcome, KeptInMemory, and set LastError to a message starting with "Cannot keep the pulled messages". FileKept should then treat the in-memory batch like a kept file and file it once there is room. I do not want a half-written kept file left behind, because replaying a truncated file would only produce "damaged bytes" notes. So the kept file must not exist after the failure. FileKept also has to drop the batch once it is stored, so a second call reports NothingNew rather than filing it twice.

The test uses a small mounted filesystem and skips when one cannot be mounted. It opens the store first, then fills the disk to zero free space, and files one inbox. It checks for the in-memory outcome, the error text, and the absence of the kept file. Then it frees the space and expects Filed, then NothingNew, and exactly one row in tblInbox read through a worker connection.